When ScrollRedraw works out which map locations join or leave the visible block after a scroll, it walks every column of every row in both the new and the old block. It then throws away the kept ones one by one. For wide views with small scrolls, nearly all of that work lands on cells that are skipped. Only the cells outside the overlap should be visited. The result and its order must stay exactly as now.

Today the first loop goes over rows r0 to r1 and, for each row, over all columns c0 to c1. It skips a column only when the row is kept (inside wr0..wr1) and the column falls inside wc0..wc1. The second loop does the same for the old block against the new one, and it stops early once split turns false. So the cost grows with the whole block area even when just a thin strip changes. That matters because this runs on every scroll.

I will put the per-row walk into a small generic lambda that takes whether the row is in both blocks, the row's column range [lo, hi), and the other block's range [olo, ohi). If the row is not kept, or the other range is empty, it visits every column. Otherwise it visits [lo, min(hi, olo)) and then [max(lo, ohi), hi), both in ascending order, so joined and the sort buckets fill in the same order as before. The empty-range check matters: when ohi <= olo, the two pieces would overlap and visit some columns twice. Mismatched or non-overlapping ranges give empty pieces and still come out right. Within a row the second loop can no longer stop as soon as split goes false, so I check split inside the callback as well. The outer row loop still tests it. A test should compare the contents and order of joined with the old walk, for overlapping, disjoint, nested and empty blocks.